The header comment at the top of the frame-assembly source has one line, the one about infrared frames and sample sizes, that runs well past the width the surrounding comment lines keep. The comment should be reflowed to that width, with the wording left exactly as it is, so the file reads consistently.

The opening comment describes what the assembler accepts from a SANE backend: interleaved RGB, grey, or three single-colour frames; infrared as a fourth sample or as a later grey frame; 1, 8 or 16 bits per sample; padded lines; and unknown height (lines = -1). The infrared clause was probably spliced into an existing sentence, which pushed the line about the infrared grey frame and the sample size far past its neighbours. The code itself is fine. Only the layout is off.

Splitting just that one line would leave a short ragged line in the middle of the paragraph. I would rather reflow the sentence from that point to the end, so that "1, 8 or 16 bits a sample in the host's byte order", the padded bytes-per-line clause and "(lines = -1)" fill the following lines evenly. No word or punctuation changes, so the contract the comment states stays the same. The device library's header comment has the same over-long line about the film scanners' options and needs the same reflow. Nothing here affects behaviour, so no test is needed beyond the existing ones still building and passing, including the new infrared and scaling case.